The printer simulator can only delay every status reply by one fixed amount. That makes it impossible to test a reply that arrives after its batch was given up while the next one answers promptly. Tests need a different delay for each of the first requests, and replies must still come back in the order the requests arrived.

Today SimOptions holds a single replyDelayMs, and sendReply arms a QTimer::singleShot for that long when it is above zero. With one delay for every request, replies can never overtake each other, but I cannot make only the first reply late. I want the --reply-delay option to also take a comma list: entry i applies to request i, and the last entry covers all later requests. The parser fills a new replyDelays list, and replyDelayMs becomes the list's last element. A single number still parses as a list of one, so existing uses keep working.

Once delays differ, a short delay after a long one would let the second reply get ahead of the first. A real printer answers in order, so I keep m_lastReplyNs. Each reply is due at the later of now plus its delay and the previous due time. That time comes from m_clock. At present m_clock starts only when a rate is set, so it has to start in every case. I round the wait up to whole milliseconds and use a precise timer. sendReply picks the delay using m_requests, which counts status requests over every connection. A test should pin down that a 2000 ms first reply with 0 after it is dropped as "No response" and is not taken as the next batch's reply.